The Edit menu offers Undo but has no Redo. Once a change is undone, whether in a text field or in the font's own undo history, it cannot be brought back. Users need a Redo command (Ctrl+Y) that reverses the last undo in the focused text field, or in the font history when no text field has focus.

The field helpers in this file already cover undo. `fieldCanUndo` checks QLineEdit, QTextEdit and QPlainTextEdit through `lineEditOf`, `textEditOf` and `plainEditOf`, and `fieldUndo` dispatches to the matching widget's `undo()`. The planned Redo command's enable rule uses the focused field's own redo whenever `editFieldFocused` is set. So the command state needs a way to ask a field whether it can redo, and the command needs a way to perform that redo. I'm adding `fieldCanRedo` and `fieldRedo` as mirrors of the undo pair, rather than adding a flag to the undo functions. The two are called from different places and a parameter would only blur them.

For the two document-backed editors, `fieldCanRedo` also checks `isReadOnly()` and asks `document()->isRedoAvailable()`, so a read-only text view never enables Redo. For QLineEdit I rely on `isRedoAvailable()` alone. Both functions return false or do nothing for a widget that is none of the three types. The header needs the two declarations, and `commandState` needs to fill `fieldCanRedo`. A test should pin down that redo in a focused line edit restores text after an undo, and that a read-only QTextEdit reports no redo.